Nothing in the tests checks what happens when a user pastes into a memo or an edit box at run time, whatever the clipboard happens to hold. Other programs can leave images, HTML, rich text, empty data or very large text on it. The wanted behaviour is that a paste inserts the clipboard's text or inserts nothing, and the control keeps working. A memo with a MaxLength should take only what fits. This needs to be pinned down so a strange clipboard can never corrupt a control or break it.

The control tests cover memo lines, captions, radio groups and run-time events, but none of them paste. TMemo exposes its QPlainTextEdit through TextEdit(), and TEdit exposes its QLineEdit through LineEdit(). A Ctrl+V on either goes straight into Qt's paste handling, plus whatever the memo adds for MaxLength. The strings window and the font dialog need the same paste checks. So the set of clipboard contents, how each is put on the clipboard, and the generic paste-every-case routine belong in one shared helper header, clipboardcases.h. Each suite can then drive its own widgets through it.

For the plain memo and the line edit, I pass PasteEveryCase a getter and a setter for the text and a flag that marks the single-line box. The helper can then reset the widget and check the outcome for every case. The MaxLength case differs enough to get its own loop. I call SetMaxLength(10), set the text to "start", put the cursor at the end and press Ctrl+V for each case. A case with an empty Marker carries no text, so the memo must still read exactly "start". Any other case must leave exactly 10 characters that still begin with "start". That means the paste is cut to fit, not refused, and nothing before the cursor is overwritten.

Each iteration gets a SCOPED_TRACE with the case name, so a failure names the content that caused it. At the end I clear the clipboard, so a large or odd payload does not leak into later tests in the same process.